The source compilers are formatted inconsistently. Some `throw reader.error(...)` lines run far past the width used elsewhere. Calls to `sources.table(...)` wrap in several different styles. Trailing comments on constants are padded into columns that no longer line up. Tiny helper bodies are spread over several lines in one file and kept short in others.

I want one consistent layout across these files, so that future edits produce clean, reviewable changes. Behaviour must not change: every error message, table name and field list has to stay exactly the same.

Today the files mix hand-chosen styles. In this file, the error for an unknown `kind` and the itinerary check ("is not an itinerary 1-12") each sit on one very long line. `compileRequirements` and `compileMiddleTitles` wrap their `sources.table` call by aligning the second argument under the first, and the `kNoFamily` comment has one space more of padding than its neighbours. The other compilers show the same drift: constant comments padded by hand, `activityCode` and `compileDegreeRows` wrapped in different ways, and `numberAt` written as a four-line body.

The cause is that nobody applied one formatting rule, so each edit followed whatever its author liked. The fix is to apply a single mechanical layout to all of these files at once, rather than tidy this one file by hand. Otherwise the drift comes back with the next edit. The rule I'm applying has three parts. When a call overflows the width, it breaks after the `=` or the opening parenthesis and indents the continuation. When a call fits after the `=`, it stays on one line. Trailing comments keep a single space, or align only within a tight block, as with the `kMaxHigherLines` group.

The main edge case is string literals. The long `QStringLiteral` messages must not be split or rejoined, because callers and tests may match the text exactly. Only the whitespace around them moves, and `.arg(...)` may drop onto its own continuation line, as it does for the mark error. Field lists passed to `sources.table` keep their order and contents. Limits such as 170, 199 and the 1–12 itinerary bound stay untouched.

Nothing outside formatting should change, so I will not touch declarations or includes. Other compilers not yet reformatted probably need the same pass, and that still needs a look. For verification, the existing build and tests should pass unchanged, and the generated output files should compare byte-for-byte with the output from before. Running the formatter a second time should produce no further changes.